Asking the live panel for its module catalogue holds the panel's lock while every module file is loaded and drawn, so the running panel stalls until the list is built. The catalogue should be built without stopping the panel. Running modules are still marked as running, and each one is pictured at rest like the others.

Today moduleCatalogue takes the Panel itself. For a module the panel already runs, it describes the loaded instance through panel.find. Only the other modules are loaded into a separate Panel. catalogueRequest calls it with the shared renderer_ and panel_ while holding the lock, so rendering every picture blocks the panel. To release the lock, the catalogue must not touch panel_ at all. So I am changing the signature to take the directories and a set of running module names. Each entry's running flag comes from that set, and every module is loaded into its own throwaway Panel and pictured at rest. The picture comment in the header changes to match. The cost is that a running module gets loaded a second time. I accept that rather than reading live state without the lock.

In catalogueRequest I take the directory list and the names from entries_ under the lock, then unlock. I use a local Renderer and build the pictures into a local vector. I relock only to store them into cataloguePictures_. Loading without the panel's lock means loads can run in parallel. The module serial counter needs to be atomic, and LoadLibraryA, GetProcAddress and FreeLibrary need a recursive lock. It has to be recursive because entry points may reenter the loader. A test should check that the panel keeps running during a catalogue request, that running flags match entries_, and that concurrent loads get distinct serials.